The fake file system in our tests always reports that every path has an 8.3 short form. Real volumes can have short names disabled, so we cannot test how the code behaves when no short form exists. The fake should be able to model paths that have no short form.

Right now FakeFileSystem::ShortPath returns "~" plus the path for every input, so every test sees a short name that differs from the long one. On a real system, getting the short path can fail or give back the path unchanged, for example on a volume with 8.3 names turned off. Code that falls back to the long path, or that compares the short result with the input, has no test coverage because the fake never produces that result.

I'll add a set, without_short_form, next to the other per-test knobs such as vanished and long_names. ShortPath will return the path unchanged when the path is in that set, and keep the "~" prefix for all other paths. This keeps every existing test working, since the set starts empty. Returning the path unchanged seems closer to how a real short-path lookup behaves than returning an empty string, but I still need to check how the caller detects that there is no short form. New tests should put a path into the set and confirm that the code using ShortPath falls back to the long path, while other paths still get their "~" form.